Code that is not a terminal backend, such as the braille code, has to include the terminal backend's header just to register its own steps for terminal signals. That tie should be gone. Anyone who shares the terminal should be able to add signal steps from a platform service, without depending on the backend.

Today the terminal backend's header declares TerminalLeaveStep, TerminalResumeStep and AddTerminalSignalSteps. The backend keeps a fixed array of steps, bounded by MostSignalSteps, inside TerminalSignals, and RunLeaveSteps and RunResumeSteps walk it from the handlers. So another user of the terminal, like the braille code, pulls in the backend header only to reach this hook. That coupling is backward: the registration belongs to the process's signals, not to one backend. I am moving it into platform/services/signals.h and its source, next to process.h. The backend and the braille code then include that header. In the header I keep the prose on what SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and the crash signals do, and point the reader to the new home.

I could leave the hook in the header and simply forward it. That would keep the dependency I want gone, so I am not doing that. Some rules have to carry over unchanged. The steps still run inside handlers, so they may make only async-signal-safe calls. Registration returns false once the slots are full. The count is bumped only after the entry is written, so a handler never sees a step half in place. The backend's handlers still need to call the moved leave and resume runners, which I need to wire up and check. A test should register steps up to the limit, expect false on the next one, and see leave called with the signal and resume called with no argument. The unrelated move of story_lines.h from web to shared only needs its include paths updated.